When a Mazatrol reception is stopped partway, the records already received sit only in the reception file and are lost to the next reception. I want a stopped reception to keep a separate copy of what arrived and log where it went. The transaction should then reset so the next call starts clean.

Today, when `listen()` finishes a write, it goes straight into post-treatment of the reception file whether or not a stop was requested. The test confirms that after a stop, `Receiv/FromCN.txt` starts with the header plus the first record, but nothing protects that content once the next reception overwrites it. I'll branch on `State().stopRequested`. If records arrived, I copy the reception aside through the upload storage helper and log either the kept path, with native separators, or a message saying the copy failed. Then I call `m_engine.Examine()` so the transaction resets without treating partial data as a program.

In the test I wait for the journal to contain "interrompue, gard". Then I check that `Receiv` holds exactly one `FromCN_*` file and that it starts with the same header and first record. With zero records I make no copy, and a failed copy still gets logged and reset.